The speech-dispatcher module's configuration reader has its own hand-rolled parsing for the VrelayServer address and the LogLevel number, while other speechd code parses numbers in slightly different ways of its own. Small inconsistencies follow; for example, the module's LogLevel request appears to take an empty value as 0. I want every place that reads a server address or a bounded whole number to follow one rule, so that the config file accepts and rejects the same text as the rest of the program, with unchanged warnings.

Today ParseModuleConfig relies on a local ParseAddress. It splits on the last colon, strips one pair of square brackets from the host, and accepts a port only if strtol consumes all the remaining text and the value is between 1 and 65535. An empty VrelayServer value skips the parse and gives no warning, so the host stays empty. LogLevel uses strtol directly and rejects empty text, trailing characters, and anything outside 0 to 5. The same strtol pattern appears in message_settings and module with small differences, and module's log_level check lacks the empty-text guard, which is the real reason to centralise.

I plan to use the shared host-and-port parser and bounded whole-number parser from transport/address.h. I still need to confirm their exact rules: bracketed IPv6 hosts, the port range, and whether leading whitespace or a plus sign is accepted. If they differ from what the config reader accepts now, the change in behaviour should be deliberate. For VrelayServer, I assign host and port only when the parse succeeds and warn only when the value is non-empty. An empty value then still stays quiet and leaves config.host empty, which module.cc treats as "run its own server". The warning texts stay exactly as they are. Once the local helper and the strtol calls are gone, cstdlib is no longer needed here and the address header replaces it.

Tests should cover several cases. A plain host:port and a bracketed v6 address should parse. A missing colon, port 0, port 65536 and trailing junk should each warn. An empty VrelayServer should produce no warning and no host. LogLevel should accept 0 and 5, and should reject 6, -1, an empty value and "3x".